Movie playback redraws and sends every row of the frame on every frame, even when a delta frame changes only a few lines. That makes each frame cost as much as a full picture, and more so in a large window. Playback should copy only the rows that actually changed, and the picture on screen must stay exactly the same as before.

Today `ShowFrame` selects the palette, realises it when in the foreground, then calls `SetDIBitsToDevice` with start scan 0 and all `placement.h` lines from `bits`. Nothing tracks what the decoder touched, so an unchanged frame costs as much as a full one. I will keep a band of changed rows, `changedTop` to `changedBottom`. The decoders widen it through a clamped `MarkRows`, and I send only that band. A single vertical band fits this call, because the call takes a start scan and a line count, not a rectangle. The frame buffer is stored bottom-up, so the first scan is `placement.h - changedBottom` and the source pointer moves on by that many strides. The line count is `changedBottom - changedTop`. An empty band skips the call. After drawing, I reset the band.

The band is only correct while the window still holds our last frame. A new palette recolours every pixel, so `ReadPalette` has to set `wholeFrame`. Anything else that draws shows up as a change in `platform::TheScreen().Changes()` since our last draw, and in that case I mark every row. Tests should check that a delta touching a few rows sends only that scan range at the right offset, that a palette change or an outside screen change sends the whole frame, and that an untouched frame sends nothing.